On Windows, trying to read a folder as though it were a file fails with "permission denied", because that is the error the system reports. On POSIX systems the same action fails with "is a directory". Failures to open a file for reading should give the same message on every platform: a missing file, a folder, and a file the user has no right to read should each be reported the way a POSIX system reports them. That way users and tests see consistent errors.

Today `OpenForReading` calls `_wopen` and returns whatever it gives. When the path is a folder, the Windows C runtime sets errno to EACCES, so the caller prints "permission denied" where a POSIX system would print "is a directory". I don't want to treat every EACCES as a folder, because a locked or forbidden file also gives EACCES. So only when the open fails with EACCES will I check the path's attributes with `GetFileAttributesW`. If the directory bit is set, I rewrite errno to EISDIR. The attributes call fails, and gives INVALID_FILE_ATTRIBUTES, on a missing path, and I count that as not a folder. The extra call happens only on the failure path.

Some opens probably go through Win32 calls that report a `GetLastError` code, not errno, and those need the same mapping. I'll add `OpenErrno`, declared in the header under `_WIN32`. It maps file-not-found, path-not-found, invalid-name and invalid-drive to ENOENT, access-denied to EISDIR or EACCES depending on the same folder check, and a sharing violation to EACCES. Any other code returns 0, so callers fall back to their own message. The places that open files that way still need a look, so they can use it. Tests on Windows should check three cases: reading a folder gives EISDIR, a missing path gives ENOENT, and a file held open without sharing gives EACCES.